The entry filter carries its own private UTF-8 encoder and decoder, a second copy of work the text-encoding code already does. The two disagree on what counts as a well-formed character. The filter's decoder accepts overlong three-byte forms, encoded surrogates and sequences beyond U+10FFFF, all of which the project's validity check rejects. As a result, filtering can fold and match text that the rest of the program treats as broken. The filter should judge UTF-8 exactly as the encoding layer does, with a single definition kept and tested in one place.

The filter's local DecodeUtf8 looks at the lead byte's range (C2–DF, E0–EF, F0–F4) and checks only that each following byte has the 10xxxxxx pattern. It never checks the second byte's narrower range after E0, ED, F0 or F4. So E0 80 80, ED A0 80 and F4 90 80 80 all decode to code points that IsValidUtf8 would refuse. It also reads s[i] without first checking that i is inside the string. AppendUtf8 is a plain hand-written encoder. The encoding layer already knows the exact rule through its Utf8Length helper and can already write a character's bytes. So I'll expose a DecodeUtf8 and an AppendUtf8 from the text-encoding header, build them on those helpers, and have the filter include that header and drop its copies. Patching the filter's decoder in place would only keep two rule sets that could drift apart again.

There is one behavioural difference to handle. The old local decoder returned 0 for any byte below 0x80. The shared one, taking a character "as IsValidUtf8 takes it", returns length 1 for ASCII. The call sites in the filter still need a look to confirm they handle ASCII before decoding, or that getting length 1 back is harmless there. The shared decoder returns 0 when i is at or past the end and leaves `c` untouched on failure. I'll state both in the header comment so that callers can rely on them. The encoder is documented for code points up to U+10FFFF.

Tests belong with the encoding code. The round-trip test should check that appending each character gives the same bytes as Utf16ToUtf8, and that walking the result with the decoder gives back the same characters. A refusal test should feed a lone continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a truncated C5. Each must return 0 with `c` unchanged, and an index past the end must also return 0.